The golden-chunk tests describe their expected settings through a local helper that takes gain first and threshold third. The render tests use a helper that takes threshold first. The same eight numbers therefore mean different things depending on which file you are reading, and a value put in the wrong slot would quietly test the wrong thing. I want every test to write settings the same way, in the order the parameters are actually defined, with no per-file helpers. The expected values for each golden file must stay exactly as they are today.

Right now this file defines `values (gain, ratio, threshold, attack, release, knee, dryWet, curve)`. It fills a `vrc::SettingsValues` by indexing with `ParameterId`, and the four entries in `goldens` are built through it. The render test file has its own `valuesFor`, which takes threshold, ratio and gain in that order. The two helpers do the same job with their first and third arguments swapped. That is a trap for anyone who copies a case from one file into the other.

Since `SettingsValues` is indexed by `ParameterId`, I can brace-initialise it directly in parameter order: threshold, ratio, gain, attack, release, knee, dry/wet, curve. That is also the order the CLAP test relies on when it maps id 0 to threshold, 6 to dry/wet and 7 to curve. A shared helper would just move the named-argument problem around, while an aggregate in index order has only one possible reading. I'll delete `values` and add a comment on the `settings` field naming the order. For each golden I have to swap the first and third numbers. The example becomes -20, 0.75, 6. Out-of-range becomes -60, 1.25, 45. In extremes, -1.0e-7 and 3.0e38 trade places. Defaults has 0 in both slots, so it reads the same.

I still need to confirm that `SettingsValues` really is an aggregate with exactly eight slots in this order. If it had more, the trailing slots would silently be zero-initialised, and the old helper zeroed anything it didn't set too. The golden round-trip tests are the check here. They should pass byte-for-byte unchanged, and that would confirm the reordered literals are the same settings as before. The extremes and out-of-range entries matter most, because their gain and threshold values differ enough that any mix-up would show.